The HTTP client opens a fresh connection for every exchange and closes it afterwards. Jobs that call one host many times, such as paging through a listing, therefore pay for a new TCP and TLS handshake on each request. Callers need a way to keep connections, TLS sessions and resolved names across the exchanges of one job. Separately, the relay upload form-encodes a data URL of some 70 MB into a second full copy before sending it. That copy should go away, and the value should be encoded as it is sent.

Today each hop gets its own multi handle from curl_multi_init, sets FORBID_REUSE on the easy handle, and in close() removes the easy handle and cleans up the multi handle. Nothing survives the exchange, so every request reconnects. The pieces body sends a list of string_views straight from caller memory, and it has no way to encode as it sends. The relay code builds the whole encoded string with a reserve and percent_encode, which doubles a very large payload in memory.

For reuse I want an object the caller holds in HttpOptions as a shared_ptr, wrapping a long-lived multi handle, because curl's connection cache lives there. I also want a share handle for SSL sessions and DNS, which covers the case where the server closed the connection. I could let several hops share one multi handle at the same time, but the loop drives one multi per hop with curl_multi_poll and owns its timing. So only one hop may use the pool at a time. An atomic busy flag is taken with exchange(true) in start_hop. A hop that finds the pool busy falls back to a private multi with FORBID_REUSE, exactly as today. The hop keeps a shared_ptr to the pool so the multi outlives options that are dropped mid-stream. On close it removes its easy handle, releases busy, and leaves the multi alone instead of cleaning it up. Removing an unfinished transfer still closes its connection, so only cleanly ended exchanges leave a reusable connection behind. The share handle is touched from whatever thread runs the hop, so it gets lock and unlock callbacks around a mutex. Handles has to be defined before Transfer::close, so close moves out of line.

For streaming encoding, each pieces entry gets a form_encoded flag and a precomputed sent_size, from form_encoded_size for a form-encoded entry. POSTFIELDSIZE then uses the sum of sent sizes instead of pieces->size(). The header's size() probably needs the same accounting, which I'll check. The read callback calls form_encode_some, which writes only whole escapes. The awkward edge is a buffer with less room than one three-byte escape. If something is already written I stop and let curl come back. Otherwise I write the first room bytes of the escape, keep the rest in upload_carry, and drain that carry at the start of the next read.

Seeking has the same problem. On a rewind into a form-encoded piece I walk the encoding byte by byte to the offset and stash any partial escape in the carry. That is linear, but seeks only come with a retried connection, so it's fine. The carry must be cleared on every seek, and landing exactly at a piece's end must advance to the next piece.

The form helpers move out of the relay file into the shared encoding header. The relay gains relay_upload_body, which builds a PiecesBody with the data URL as a form-encoded view. relay_upload_form stays as the joined form of that body for existing callers and tests. The upload path then needs switching to the pieces body.

Tests should pin several things. For every room size, including 3, 4, 5 and 7, the chunks from form_encode_some must join to exactly encode_form, and form_encoded_size must match. A 300,000-byte body covering every byte value has to arrive at the server identical to encode_form over many curl buffers. A keep-alive counting server should see one connection across several exchanges made with a pool, and one connection per exchange without a pool. I'd also cover a second concurrent exchange falling back to its own connection.